When lumarinctl refuses a password that PJLink cannot carry, in passwd or in a CSV import, the "password rules" text should come from a proper string-table entry. The same wording should reach users everywhere such a password is refused, including the Register dialog, which today only says "invalid".

Today `CheckRows` adds a `RowProblem` for the row's line, and `RunPasswd` calls `ShowUserMessage` before the projector is asked. Both get their text from `LoadString(CTL_PASSWORD_RULES)`. The `CTL_` prefix suggests a control identifier rather than a string-table id, so it is unclear whether `LoadString` really returns the rules text for it; that needs a check. I am adding `STR_PASSWORD_RULES` (2030) to the string ids, next to the other `STR_` entries, with a comment tying it to `CheckPassword`, and switching every caller over. Those callers are both sites here, `RunAdd` and `RunSearch` elsewhere, and the Register dialog's password loop. That loop now tells why a password is refused instead of sending `MSG_PASSWORD_INVALID`.

Behaviour otherwise stays as it is. A bad CSV row is still skipped with `continue`, before its address is recorded. `RunPasswd` still returns `ExitRefused` without contacting the projector. Any remaining uses of `CTL_PASSWORD_RULES` still need a search.

A test should pin that a password containing a non-Latin character, such as `pass\u4e00`, yields exactly `LoadString(STR_PASSWORD_RULES)`. The dialog test already does this. Ideally the CSV row problem and the passwd refusal are checked the same way.